When a sync is paged and the client is cut off before the last page, the stamp it holds does not cover what it already received. On its next start it cannot tell which of those entries were edited or removed in the meantime, so it keeps stale or deleted rows. Every page should leave the client able to catch up on such changes.

In SyncReply, the branch that sends entries above haveId by id looks up the newest dlast for the scope (max(dlast) over the table plus scopeSql) only when end is true. So newStamp is raised only on the final page. A client that takes a few pages and then stops holds entries with an old stamp, or none. On its next start it asks for changes since that stamp, but that stamp says nothing about the rows it got, so edits and removals among them made after that moment can be missed. The fix is to read the newest stamp before the page query, on every page, and raise newStamp to it. Entries above the client's highest id still come by id, so nothing is skipped.

Reading the stamp first, not last, matters: a change made while the page is being built then falls after the stamp and still shows up later. This only works if stamps are fine enough. With whole seconds, a change in the same second as a sync would look no newer, so the stamp triggers probably need milliseconds. Since every page now runs this max query, dlast needs an index. The fuller test data seems to disturb a count in another test, which needs a look. A test should cut a sync after one page, edit and delete a sent entry, then sync again and see both changes.